Folders that a scan walk cannot list are kept separately and only reach the pane's left-out list once the grid is refilled. They should be recorded on the pane as soon as the walk meets them, so the pane holds everything left out while the walk is still running.

Today ScanWalk carries its own ScanLeftOut. When platform::FindEntries fails in ScanFolder, the folder goes into walk.leftOut. FillGridFromTree then overwrites pane.leftOut with that copy, and the fill adds what it drops. ScanFolder yields once per folder, so until the fill runs, pane.leftOut still holds whatever it had before. The same information also lives in two places. I'll have ScanFolder add straight to pane.leftOut, stop the copy in FillGridFromTree, and drop the field from ScanWalk. I'll also update the header comments so they say the fill's omissions join the walk's.

The copy used to act as a reset. Without it, I need to check that pane.leftOut is cleared when a scan starts, probably in ScanFolderTree. Otherwise a rescan would pile onto stale entries. Keeping a walk-local list and merging it later would not fix the gap during the walk. A test should scan a tree with an unlistable folder and check three things: the folder shows up in pane.leftOut, a second scan does not duplicate it, and the status count includes both the walk's and the fill's omissions.